There is nothing on the main window that shows a game is paused. Only a passing message-board line says so, and the player can easily miss it. A clear "Paused" indicator should stay on the board while play is paused and go away on unpause, on a new game, and between rounds. Separately, when the web site cannot be opened at all, the player should be given the address to visit by hand instead of getting no response.

Right now TogglePause flips state.Paused, swaps the Pause caption, disables the caller on pause and writes a message to lblMsg. NewGame clears Paused, but nothing visible on the main window records the state. I'll add a hidden, opaque "Paused" label to the main form and show or hide it in both branches of TogglePause. NewGame has to hide it explicitly in case a game starts while the previous one was paused. Elsewhere, clearRound, the game-status form's load and the help form's closing need to agree: closing help should only unpause a round that is still active. A test should pause, check that the label is visible, unpause, and check that it is hidden. It should also pause and then start a new game, and check that the label is gone.

OpenWebSite tries "start" and falls back to "explorer", but it ignores whether explorer succeeded. The explorer call already returns success or failure, so I'll check that result. On failure I'll show a message box with the address. I won't add a third launcher.